Restoring a page checks the reply's outcome with its own copy of the status handling that the general request path in APIClient already performs: transport failures, 401, and non-2xx codes with a UTF-8 body. Two copies can drift apart. Restore should fail in exactly the same way as every other call, from one shared definition, so a refused restore never looks like a completed one.

Right now `restorePage` sends its PATCH through `sendCustomRequest` and then checks the reply itself. It treats Qt error codes from 1 to 199 as transport failures and throws `failureOf` for those or for a missing status. It turns 401 into a fixed "Unauthorized" error and any other non-2xx code into `APIError::http` with the strictly decoded body. `APIClient::requestData` does the same thing inline. Restore carries a copy because it builds and sends its own PATCH request instead of going through `requestData`.

I'll move that logic out of `requestData` into a static helper on `APIClient` that takes a finished `QNetworkReply*`. It returns the body for a 2xx reply and throws otherwise. `requestData` will just return its result. `restorePage` will call it and ignore the returned bytes, which also lets this file drop its `platform/utf8.h` include.

Two small differences in behaviour. The body is now read before the 2xx check, which should be harmless. And a 2xx reply's body is read and thrown away.

A test should pin down that restore with 204 succeeds, with 409 throws carrying that code and the body text, with 401 throws "Unauthorized", and with a connection error throws the transport failure.